Dragging a song over the window, dropping it, picking it in the open dialog, or opening it by path all classify the file on the window's thread. For songs that means probing the audio content right there, so a large or slow song file can freeze the window while the user is still dragging or choosing. The window should stay responsive. Song content should be checked off the window's thread and still be bounded in time. A preview or open should carry on once the check finishes, as if the song had been checked straight away. A file that turns out not to be a song should leave no placeholder behind.

Today every entry point (the drop filter on drag enter and on drop, the open dialog's selection change, the file browser's choice, and MainWindow::openFile(const QString &)) calls classifyFile. For an audio extension that ends in probeAudioFile on the spot. The answer cache only helps the second time a file is seen, so the first drag-enter over an unfamiliar song blocks the event loop for however long the probe takes. That is the cause: content probing on the UI thread, done synchronously inside event handlers.

The classification side splits in two. One variant stays synchronous for startup. The other is a quick variant that trusts the extension, returns Kind::Song with checked set to false, and leaves the probe for later. The probe itself becomes checkSongFile, with a cancel flag and a time budget. A result from off the thread can be fed back into the cache through rememberSongCheck. In MainWindow I add two SongChecker objects, one for the latest preview request and one for the latest open. Each new request supersedes the one before. When a check finishes, the checked signal re-enters previewFile or openFile with a checked classification, so the existing switch runs unchanged. I keep two checkers rather than one because a drop commonly arrives while the drag-enter preview check is still running. Cancelling the preview must not cost us the open, and reusing one checker would tangle the two callbacks.

The edge cases are mostly about ordering. When a preview is requested for an unchecked song, I cancel any earlier preview check and start a new one. If the browser auto-plays, I set m_previewKind to Audio straight away, so that endPreview sees a preview is in progress and cancels the check just as it would stop sound. endPreview also cancels an active preview check itself and resets the kind. When opening an unchecked song whose preview check was for the same path, I record m_previewBeforeOpen, cancel the preview check, and hand the path to the open checker. The flag is also kept when a second open arrives for the path already being checked for opening. Once the song is confirmed, I consume the flag with std::exchange and preview first, then open. That mirrors the order a drop that plays on entering already produces. If the check says the file is not a song, songCheckedForOpen clears any placeholder through endPreview. songCheckedForPreview shows the placeholder only if a drag is still active over the window.

I considered making classifyFile itself asynchronous. But the receiver interface already takes a FileClassification, and startup has nothing else to wait on. A checked flag on the classification keeps the interface intact and lets a re-entry look exactly like a normal call.

Other changes follow. The header needs the forward declaration, the two members, the flag, the two slots, and an isCheckingSong accessor, probably for callers or tests that must wait. FileBrowser::choose, OpenFileDialog::selectionChanged and both FileDropFilter paths switch to classifyFileQuickly. SongChecker itself still needs writing, and it probably has to call rememberSongCheck on completion. I still need to look at whether anything else relies on classifyFile returning a checked song.

Tests should pin down several things. A drag-enter over an unchecked song returns without probing. The preview runs after the check. A drop during a pending preview check previews and then opens the same song exactly once. A non-song with an audio extension leaves no placeholder. Ending a preview mid-check leaves m_previewKind at Nothing. The existing song-cover tests gain an Ogg case with a large comment-header picture, to bound memory through the new probe path.